The test that restarting with no game in progress does nothing runs with the restart sound left at its default. It therefore never proves that no sound plays when that sound is switched on. The check should run with restart sounds enabled, as part of the normal restart scenario.

Today `RestartWithoutAGameDoesNothing` calls `RestartGame` on a fresh engine. It expects false, expects `inProgress` to stay false, and expects `soundCount(Sound::Restart)` to be 0. It never sets `Field::SoundsRestart`, so a zero count could simply mean the sound is off. `RestartReturnsToTheDeal` already puts `SoundsRestart` to "Y" first. I fold the empty-engine call into that test, right after the setting and before `playSomeKlondike()`. The call must return false and leave `inProgress` false, and the failure message states the intent: nothing happens and no sound plays. Then I delete the separate test.

Keeping two tests and setting the flag in the old one would also work. Merging avoids repeating the setup, and it means the later restart in the same test plays on top of whatever the empty call did. That test probably checks the restart sound count after the real restart. If so, a stray sound from the empty call would push that count up. I still need to confirm that check really exists. If it doesn't, the zero-sound claim needs its own assertion.